Several views each carry their own private copy of the same lookup: find the running app, cast its main window, and return the window or its frame. The copies can drift apart. Views should share one accessor for the running main window and its frame.

Right now this views file defines and exports RunningMainFrame. It calls CPelmoraApp::Current(), dynamic_casts GetMainWnd() to CMainWindow, and returns the frame or null. The main window file already offers CurrentMainFrame, which does exactly the same thing. Other views have their own local copies too: a MainFrame() helper for the WAAS switch, a MainWindow() helper in the scatter plot view, and inline code in SendThroughMainFrame. Every copy has to include shell/App.h and repeat the cast. I'll factor the window lookup into RunningMainWindow next to CurrentMainFrame, and build CurrentMainFrame on top of it. That way the scatter plot, which needs the window itself for MessageBox, shares the same source.

Here, OnSend switches to CurrentMainFrame. The RunningMainFrame declaration comes out of this header and the App.h include goes. The null cases still behave as before: with no app, or no CMainWindow, OnSend returns early. Worth checking that no remaining caller uses RunningMainFrame.